AUTO_CLOSE_WAIT and REBOOT_WAIT in setting.ini are given in seconds, but the program waits in milliseconds. A large value written there today probably overflows on the way and can end up as no wait at all. A negative value is not kept out either. Any written value, however long, should be held within what the milliseconds can carry, from 0 to 1073741 seconds. A value past the top should wait the longest allowed time, never zero. Whenever a value is adjusted, the debug output should say so, naming the setting and the value exactly as the file writes it.

Today GetSettingFromConfig reads both waits with settings.GetValueInt, with defaults of 30 and 15, and stores the result unchecked in m_nAutoCloseWait and m_nRebootWait. Somewhere later those seconds become milliseconds. A number near or past the int range probably wraps in that multiplication, or already in the conversion. The wait then becomes zero or negative, which means none, and an operator who asked for a very long wait gets the opposite. A negative second count has no sensible meaning either.

I want one small reader for a seconds setting, shared by both keys. It takes the section, the key, the default and the caller's name for the log. It clamps the value to 0 through 1073741 and writes one debug line whenever it clamps. Clamping after GetValueInt is not enough, because a value like 99999999999999999999 has probably already been mangled by then. So the reader must judge the text itself and treat anything too long or too large as the top bound. That raw text is also what the log line has to quote, since the operator should recognise what they wrote, not what a conversion produced. The line reads "<caller> -> KEY=<written> is out of range (0 to 1073741 s), taken as N". The caller passes kWhere, so the prefix is "CFlashwrightDlg::GetSettingFromConfig". REBOOT_RETRY and the other settings keep using GetValueInt as they do now.

The test writes the same value into both keys and clears the captured debug output before each case. It then checks the stored seconds and the exact out-of-range lines, AUTO_CLOSE_WAIT first and REBOOT_WAIT second. The cases are the bound itself, which must log nothing, and one past it. Beyond those come 2147483648, just past a 32-bit int, then a twenty-digit number and -3, which must become 0.